When the editor changes a subeffect type, the live parameter goes to whatever patch the unit currently plays. The unit may have heard another patch since: one clicked in a grid, sent by a window, or sent over another output. The type change should land in the editor's own patch, as other live edits now do.

In TypeSelector::SubFxChecks_Click, the type branch computes the type. It stores the low seven bits in EditBuffer at k->typeByte and then calls link_.SendLiveParameter directly. Nothing checks first whether the unit still plays the edit buffer, so the single-byte change can alter an unrelated patch the unit has switched to.

Elsewhere the live sends (LiveEditing::Send, AssignEditor, the category select) are wrapped in an EditorSend guard of kind kLiveValue. That guard probably lets EditorState::UnitFollowsBuffer send the buffer whole first when the unit may have heard something else. For a GT-5, kLiveValue needs nothing first. I'll use the same guard here, scoped in a block around the send only, so that s_.page.ShowPage(0) runs after the guard ends. I'm not writing a separate check, because that would duplicate what the guard centralises.

A test should pin down that after another patch reaches the unit, clicking a type first resends the edit buffer and then the parameter. When the unit already plays the buffer, or the model is a GT-5, only the parameter should go.